When a received file's name is already taken, the download is saved under a numbered name such as "name (1).txt". That breaks when the taken name is already at or near the largest size a file name can have, 255 bytes in UTF-8. Adding the number pushes it past the limit, so a second download of the same long-named file is not saved beside the first. Such files should still get a numbered name that fits. The stem should give up whole characters from its end, and the extension should be kept unless it alone leaves no room.

`PLSettingFileSaveQuestion::numberedFreeName(dir, taken)` finds the next free numbered name for a taken one. The existing tests check that taken names get the next free number and keep their text. Those names are all short. My reading is that the number is probably inserted before the extension without any check on the result's length in bytes. For a name of 251 ASCII characters plus ".txt", inserting " (1)" gives 259 bytes. The file cannot be created, so `PLDownloadFile::open` has nowhere to put the second copy. The limit is on UTF-8 bytes, not characters, so counting QChars or characters would be wrong.

My approach is to build the suffix first, then trim the stem from its end until stem, suffix and extension fit in 255 bytes. Trimming works in whole characters. A three-byte Hangul character goes as a unit, and so does a four-byte emoji, which is a surrogate pair in a QString. A cut must never leave a lone surrogate or half a UTF-8 sequence. The required length depends on the number, so the fit has to be computed for each candidate number, not once up front. Just truncating the byte array would be simpler, but it could split a character and produce an invalid name.

The extension should survive whenever the stem can absorb the cut. When the stem is too short, as with "c." followed by 253 x's, the stem stays "c". The number goes after it, and the extension loses characters from its end, giving "c (1)." plus 249 x's. A name with no extension, such as 255 b's, simply loses four b's. In the Hangul case trimming one character gives 254 bytes and in the emoji case 252, so the result may end up below 255. The tests must expect exactly those strings and not assume the result is padded to the limit.

Tests need to pin down several things. `numberedFreeName` cases cover ASCII, three-byte characters, surrogate pairs, no extension, and an extension that leaves no room. Each case asserts its input is over 250 bytes, so it truly exercises the limit. Each creates the taken file in a QTemporaryDir, compares the result exactly, checks it is at most 255 bytes, and opens it with NewOnly to prove it is creatable and free.

I also want an end-to-end test. It builds a `PLSettingFileSaveQuestion` on a `UserDefaults` backed by a temporary plist. It then opens, writes and commits a `PLDownloadFile` twice under a 255-byte name and expects two files in the folder. That confirms the download path really uses the shortened name. Whether other callers build numbered names their own way still needs a look.